The firmware-upgrade speed benchmark runs the simulated bootloader behind a pseudo-terminal. There it behaves like an adapter left at its default latency timer, while the editor sets a short timer on real hardware. Every one-byte acknowledge then waits on the timer, so the editor's measured times drift far above the wire-only floor they are compared against. The benchmark should simulate the same latency the editor uses on a real adapter, and its printed header should state that setting.

Today the Simulator class starts the simulator with --bootloader, --wire-time and --exit-on-stdin-eof. Under --wire-time the simulator charges for the bytes on the wire. On a real adapter the editor also asks for a 1 ms latency timer, and a pseudo-terminal has no way to carry that request. So the simulator probably falls back to the adapter's default 16 ms. Every one-byte acknowledge in connect, erase, write, the variant record, read back and Go then sits waiting for the timer. The floor we compare against counts only the wire at 115200 baud 8E1 plus the model's flash timings. The gap we report is therefore mostly an artefact of the latency timer, not the editor's own overhead.

The simulator accepts a latency option, so I pass --latency 1 at startup to match what the editor sets on hardware. That seems better than changing the floor to include timer waits, which would hide exactly the real-adapter behaviour we care about. I still need to check that the simulator parses the flag and its value in that position. I also update the comment at the top of the file and the header line printed in main so the output records the setting. After the change, median times for the editor and for stm32flash should drop toward the floor, with and without verify.